Readying the bell currently can stall the caller while the bell process starts. If that process is slow to come up, as on a loaded machine or a cold disk, the program waits on it. Stopping a stuck process can also block indefinitely after it has been killed. A helper from another build gets talked to as if it matched. Readying should never wait. Stopping should stay bounded. A mismatched or unrunnable helper should simply mean silence, not a hang.

Today the header's Receive takes no deadline. Each answer is awaited for the same fixed kAnswerMs, whatever the request. Remaining can therefore block on a process that has only been told to Prepare. Stop polls waitpid for about 200 one-millisecond rounds and then kills the process. After the kill it does a blocking waitpid, so a process stuck past SIGKILL holds the caller. The spawned helper gets only its name, so a helper from another version answers too. That last part needs bell::kVersion as its single argument.

My plan starts with passing an explicit Deadline to Receive so each wait is bounded per call. I am also adding played_, so Remaining is asked of the process only once this process has played something. Before that it can answer zero without waiting. A shared Played helper will interpret a play answer. Stop will never block: after kEnding it sends a kill, and after a second kEnding it parks the pid in ending_. Reap collects such pids later, when Start runs and in the destructor, which kills them first.

The BellHelperBeside comment also needs correcting. It should say the program path is absolute and the result is empty when neither place has the helper.

Tests should check a few things. A slow-starting helper lets Prepare, Remaining and CloseIfIdle return quickly. Missing, unrunnable and older-version helpers all give NoOutput with no process left. A stuck helper is given up on after about 3 s and is actually gone.